Anyone can ask the score service for tokens and submit scores as fast as they like. Each of those requests writes to the store, so one client can flood it and crowd out everyone else. Monitors and load balancers also have no cheap way to learn whether the service can still serve. We want a per-client cap on token requests and submissions that answers over-eager clients with 429 and a retry delay. We also want a health endpoint that reports whether the store is usable.

Today TScoreService takes only a store and a clock. HandleQuery and Handle see nothing but the query, so the service cannot tell one caller from another, and TReply has no way to carry a retry hint. Every version or hs request that passes validation goes straight to the store as a write. To enforce a fair share, the service needs the client's address and a limiter. I am passing the limiter as an optional TRateLimiter pointer, forward-declared in the header and defaulting to nullptr, rather than owning one. That way existing constructions, such as the test fixture that supplies only a store and a clock, keep compiling and run unlimited. The entry point builds the limiter from the new Rate and Burst options. Client also defaults to empty so current callers still work. The check goes after the action has been validated and applies only to version and hs requests. Show is a read, so it stays free. Malformed queries still get their 400 refusal without using up a token.

When Take fails, the reply is 429 with RetryAfter in seconds. That value is the limiter's Wait rounded up and never less than one, so clients don't get told to retry after zero seconds. The HTTP layer still needs to turn RetryAfter into a header. Health calls store_.Check() and returns 200 "ok", or 503 if the store throws. The header gets HealthPath for the route. Tests should pin down that a limited client gets 429 with a positive RetryAfter, that show is never limited, and that Health returns 503 once the database file is removed.